When an output path has an ending that no file form handles, the error reads "no file form for" followed by the path. That is internal wording. Users should instead be told which endings the option accepts, so they can fix the filename.

In OutputFor, I call EndingFor(option, path) and then look up a form with FormForPath using the groups that GroupsOf returns for the command and option name. When that lookup returns null, the Failure names the option and then says "no file form for" the quoted path. That speaks in the project's own terms and gives the user nothing to act on. What the user needs is the list of accepted endings, which is already in option.extensions. So the message should say "FILE must end in", then EndingsText of those extensions, then "got" and the quoted path. I'm keeping the option name as the prefix and Quoted for the path so the message matches the others. I'll also reword the comment above the function so it no longer points to export/FileForm.h.

Whether EndingFor already rejects some of these paths needs a look. Either way this branch should read the same as an ending error. I also need to check the format EndingsText produces when there is one extension and when there are several. On the include side, a file that uses the TIFF writer now includes export/FileForm.h directly, probably because it was getting it through another header before. A test should give an output path with an unhandled ending. It should check that the message contains the option name, the listed endings and the quoted path, and that it no longer says "no file form".